Some widget code needs to do work only once its window is actually on screen, such as sizing or focusing against real geometry. Today there is no shared way to defer such work until the first expose. The wanted behaviour: defer the work until the window has been exposed and the event loop has run, and run it immediately if the window is hidden, so callers never wait forever.

I want a small helper, whenOnScreen, in platform/widgets/on_screen.h. It takes a widget and a callable. If the window is not visible, it runs the action right away, because a hidden window may never be exposed and the caller should not hang. If the window is shown, it waits for the first expose and then goes through the event loop before calling the action. That second step matters because the native surface and geometry are probably not settled inside the expose handler itself. I also have to check whether the new source needs adding to the build.

The test pins both paths on a plain QWidget. Before show(), the counter increments synchronously. After show(), the call must not run inline, so runs stays at 1. Then QTest::qWaitFor must see runs reach 2, which proves the deferred action does fire once the window is exposed. The test should also show it runs only once per call.